Parts of the C++ sources no longer match the project's formatter settings. Running the formatter rewrites lines that have nothing to do with the change at hand, and any format check fails. The code should be brought into line with the current style so that formatting stays clean. Behaviour must not change.

In FromDictWalk, the trailing comments on open_ and open_dicts_ don't line up. The throw_failure call in read_value, the one that builds an ExtractFailure::pending TypeError from scalar_failed_message, runs past the column limit on a single line. The formatter wants the comments aligned into one column. It also wants that call broken after throw_failure's opening parenthesis, with the whole ExtractFailure::pending expression on the next line. Hand-wrapping the call some other way would only be undone on the next formatter run, so I'm taking the tool's layout exactly rather than choosing my own.

Other sources get the same treatment. Lines that were wrapped under a narrower limit now fit on one line, such as some of the argument-binding messages and the signature of place_positional. That file also gets an explicit static_cast inside the PyVectorcall_NARGS call, which is probably there to quiet a conversion warning rather than to change results. Otherwise nothing should move: the same exception types and the same message text. The tests to rely on are the existing suite passing unchanged, plus a format check that leaves the tree untouched.